Every entry in a display list takes as much memory as its largest kind. The brushing and spinning records are large and rare, so they make every lines, text or polygon entry far bigger than it needs to be. Entries should stay small while brushing and spinning records keep working as they do now. That means deep copies, equality checks, replay, and references to appended records that stay valid.

DisplayEntry is a std::variant with the records stored inline, in type-code order, so that index + 1 is the code. A variant is as large as its largest alternative. BrushRecord and SpinRecord each carry a whole plot state, with a matrix, a data vector and flags. Because of them, every common entry in a list pays for that size. I want to put only those two behind a heap pointer. The alternatives and their order stay the same, so entry_type and the type codes do not move. A bare std::unique_ptr would make DisplayEntry move-only, and the defaulted operator== would then compare pointers. Both would break copy_entry and the equality used in tests. So I'm writing a small Boxed<T> wrapper. It copies deeply, moves cheaply, compares by value, and converts implicitly from T, so existing construction still reads naturally. Its default constructor allocates, so a Boxed is null only after it has been moved from, which keeps dereferencing simple. Copy assignment guards against self-assignment.

Callers have to change too. replay_entry's visitor takes Boxed<BrushRecord>& and dereferences it. copy_entry resets mode, option and plot through the box. dbrshz_ and dspinz_ wrap the record before append_entry and hand back a reference to the object in the box. That reference is now heap-stable even if the entry vector reallocates. Tests should pin two things. The reference returned by the recording call must be the same address as the record inside the last entry. A copied display list must be deep and have its interactive modes reset. Other code that uses std::get<BrushRecord> probably needs a look too.